The startup tests all connect to the server as the PostgreSQL superuser. Nothing shows that a till can start with the restricted login that quilmo-admin sets up for it. If a grant is missing, the first real till to start with its own login fails somewhere in the shop registration, the login or the download, and the tests never notice. I want a startup test that uses a dedicated till role with exactly the rights the admin tool gives. It should show that a full online first start succeeds with only those rights, and that the role still cannot do something it has no right to do.

Every StartupTest case writes connect settings that use the superuser. So whatever RunStartup does on the server, whether registering the shop in QTShop, reading catalog tables or downloading JBGoods and QTCXOrder, is never checked against the limited rights a till really has. The function that grants those rights, quilmo_grant_till, is only used for real in the field. I want a fixture that derives from StartupTest, creates a LOGIN role, runs quilmo_grant_till for it in the test database, and points the connect settings at that role with an empty password.

Roles are cluster-wide while databases are per test, so the role name has to be unique. Building it from "till_" plus databaseName() does that. Creating and dropping the role must go through the postgres database. Teardown order matters. The base TearDown drops the databases first, which takes the grants made inside them with it. After that, DROP OWNED BY and DROP ROLE clean up anything that is left. A failure there should be reported with ADD_FAILURE, not thrown from TearDown. If SetUp failed early, login_ stays empty and teardown skips the role.

The fixture also grants SELECT on AccountInfo in the catalog, because the till reads it and the admin grant apparently does not cover it. This is worth a second look: either it belongs in the real provisioning, or it really is a separate per-deployment step.

The test follows the usual online first start. It picks mode 1, confirms shop "01", logs in as 001, and downloads in the foreground. It should check several things. The session is online, and the connection's user really is the till login. IsRegist is set to 1. Both JBGoods and QTCXOrder arrived locally, with one row each. Every prompt was answered, and exactly two message boxes appeared, so no error box slipped in. The last check is a negative one: a DELETE FROM QTShop must throw DbError. That proves the test ran with restricted rights and did not quietly fall back to more.